The startup form only opens the main window and does nothing else. A second copy of the program starts without complaint, the update reminder never appears, and the startup form stays visible behind the main window. It has no title or icon, and closing it does not end the program. The co-brand or full-brand banner on the main window is never chosen at random. Nothing opens the support screen. The startup form should carry out the whole launch sequence, so the program starts and ends the way users expect.

Today `Form_Load` creates a `frmMain` with no parent and shows it. The constructor only stores the platform and the forms registry, and the destructor is defaulted. So none of the launch duties are done: no single-instance check, no random seed, no update reminder, no hiding of the startup form, no banner choice. The form is also never registered with `Forms`, so unloading it cannot end the program.

I will register the form with `m_forms.loaded` and give it an unload callback that calls `modHelp::ExitApplication`. The `false` flag there probably means it is unloaded but not deleted, since it lives for the whole run. The constructor sets the application title and keeps the icon in `IMGIcon`, so the support screen can reuse it later.

`Form_Load` becomes a sequence of `RunStep` calls. I expect that wrapper keeps a failure in one step from stopping the later ones, but that needs a check. If `anotherInstanceRunning` reports true, the step shows "Application is already running" with the information icon, exits and returns before any window is made. Otherwise the steps seed from the clock, remind about the update, create or reuse the main window, hide the startup form and pick the banner.

The main window is now parented to `this` and held in a `QPointer`, so a second load reuses it instead of leaking another one. `ShowSupportScreen` follows the same create-once pattern for `frmNagScreen2`, with the stored icon. The destructor deletes both through their pointers. Normally exit ends the program first, so this only matters when a test tears the form down. `HideStartupForm` is just `hide()` under a name other forms can call.

For `CoBrand_Randomize` I take the platform's random value in [0,1), scale it by 6, add 1 and round half-to-even. Odd results raise `lblCobrand` and even results raise `lblFullBrand`. A value above 6.5 rounds to 7, which falls to the default branch and changes nothing. If the main window is missing for 1 to 6, I throw instead of failing silently, and `RunStep` probably absorbs that.

Tests with the fake platform should check several things:
- When another instance is running, the message and icon are shown, the exit path runs, and no main window appears.
- A normal load shows the main window and hides the startup form.
- Chosen random values raise the expected label, including the case that does nothing.
- Repeated support-screen calls give one instance.
- Unloading the startup form exits.